Screens that fill a segmented control have to reach into its child buttons afterwards to set spoken names, keep Enter from triggering a segment, and widen each segment. The playing settings panel does this, and the import screen repeats part of it. The control itself should accept per-segment accessible names and extra room, and by itself leave Enter to the surrounding dialog.

Right now `fillSegments` calls `setSegments` with the titles only. It then finds the control's direct-child `QPushButton`s and walks them together with the segment list. For each button it sets the accessible name, turns off auto-default so Enter reaches the dialog, and sets a minimum size of sizeHint plus 24×12. This relies on the child order matching the segment order, and it duplicates the import screen's own loop over separator names. I'm moving all of that into `SegmentedControl::setSegments`, which gets optional accessible names and an extra-room size. A missing name falls back to the title. An empty size adds no minimum, so callers that pass only titles keep the old result apart from auto-default.

Auto-default now goes off for every segment button, not just the ones on this panel, since Enter should close the dialog wherever the control sits. Here I only build the titles and names lists and pass QSize(24, 12). The diagnostics header moves to platform/. A test should check that the accessible names match the ones given, or the titles when none are given. It should also check that Enter on a focused segment does not select it, and that the minimum size grows only when room is asked for.